The property bag that filters call into can let a C++ exception out through its COM methods. Adding, getting or deleting a property allocates and takes a lock, and either can throw. Nothing thrown may reach a filter, because an exception crossing that boundary can bring down the pipeline. Each method should report such a failure as an ordinary result. AddProperty and GetProperty should return a failure code, and DeleteProperty should return 0. Results for normal calls must not change.

Right now AddProperty copies the VARIANT into a newly made CVariant and stores it. GetProperty locks lock_, looks up the name and copies the value out. DeleteProperty locks, moves the entry into a local and erases it. None of these catch anything, so a bad_alloc from make_unique or the map, or a system_error from the mutex, would unwind into the caller. Other host-side COM objects such as the queue consumer, queue provider and manager control are getting the same treatment in this pass: I wrap the body in GuardResult from XDException.h, which probably turns a caught exception into an HRESULT. I keep the E_POINTER argument checks outside the guard. AddProperty's body has several early returns, so I move it into a private Add and guard a call to it rather than inline a long lambda. GetProperty's body fits in a lambda, but every return in it must give the same HRESULT type, ResultNotFound included.

DeleteProperty returns a BOOL, so inside the guard I use S_OK for "removed" and S_FALSE for "not found". Anything other than S_OK, including a guarded failure, maps to 0. The `removed` holder stays declared outside the lambda, so the old value is still released after the lock is dropped. Tests should check that a found delete returns 1 and a missing one returns 0, that a missing get still gives ResultNotFound, and, if the lock or allocation can be made to throw, that each method returns a failure instead of throwing.